A label entered in the labels dialog is stored and shown exactly as typed, however long it is. A strip shows only three letters, so long text overruns it. An edit should take no more than three characters, and those should be kept exactly as typed, without trimming spaces.

Today the labels dialog stores whatever the edit holds, verbatim. "  VOX L " goes into the store and onto strip 3 unchanged, spaces and all. A strip caption has room for three letters, so longer text either gets cut off or runs outside the strip. The fix is to limit each edit to three characters. The dialog then cannot produce an over-long label in the first place, and the strip gets nothing to clip. I will keep the text verbatim inside that limit and not trim it, because spaces can be meant.

The test should fix both behaviours. " V " is stored as " V ", so it is not trimmed. "VOX L" set on an edit becomes "VOX" in the store and on strip 3. A cleared edit still stores "", and the store still holds 24 entries. A label saved by an older version, such as "Studio", probably also needs cutting to three letters when loaded. I will check how the main window handles that.